In high-quality mode, at high Drive and Shape, the saturation puts a DC offset on the output as soon as there is a signal. The Shape term is asymmetric and makes this offset, and subtracting its value at rest only clears it for silence. The output should carry no measurable DC with a tone, while audible low frequencies stay untouched. Vintage mode should keep its current behaviour.

Right now saturateBands downsamples the band sum and subtracts standingOffset, which is the Shape term's offset at rest. That keeps silence silent. With a signal, though, the asymmetric curve rectifies part of the waveform, and the DC this makes depends on level and spectrum. No fixed constant can cancel it. I could try to predict it from the envelope, but that is fragile. A one-pole high-pass, y = x − x₁ + p·y₁, with its corner far below the audio band, removes whatever DC is there. With the corner at 2 Hz the loss at 20 Hz is only about 0.04 dB.

I place the filter after the standing-offset subtraction, so silence still settles to zero at once rather than decaying through the filter. Each channel needs its own input and output state, and reset() has to clear them. prepare() computes the pole from the rate. The reference render in the tests needs the same filter, or the equality test will break. A new test should drive a 1 kHz tone at full Drive and Shape with tape off, then average the tail: high mode at or below −100 dB, vintage still above −60 dB.